When several bytes wait on a serial port, reading them delivers them as one lump with no record of when each part actually came in. Timing between bytes is lost, so anything that cares when data arrived, such as timestamps, sees only the moment of the read. Bytes that arrived at different times should be passed on separately, each with its own arrival time.

Today SerialController::readPort does one non-blocking port->read into a zeroed buffer and returns the count. The pump in readWaiting then hands the whole buffer to device.deliver in one go. Nothing about when the bytes came survives. I want a second readPort overload on the controller that also fills a vector of Port::Arrival entries. The existing three-argument form stays and forwards to it with a throwaway vector, so other callers keep working unchanged. The header needs Port.h for the Arrival type and <vector>.

The base Port gives a default that reports now for the whole read. SerialPort overrides it, using its arrival clock when it has one. That way a test port with no override still yields one arrival. The pump has to cope with arrivals that describe fewer bytes than were read, and with the port vanishing mid-delivery. A test should check that the arrivals cover the read in order. It should also check that any remainder is still delivered.